When the offline share queue's list file on disk cannot be read, the queue treats it as an empty list. The shares waiting in it are lost without any notice, and their data files are left unprotected from later cleanup. The wanted behaviour is this. An unreadable list is kept aside byte for byte. The user is told that those queued shares will not be sent. While such a list lies in the folder, no later start deletes anything there. For a list that does read, cleanup must never remove a data file that a remaining entry still names. The fuzz test of the list should hold the queue to all of this.

The harness writes fuzzed bytes as the queue's list, next to an image, a file and some files it must never touch. It replays each entry the way the queue would, then checks three things: untouchable files are intact, data files are removed only when a replay could take them, and the list loses only entries that can never be sent. Its branch for an unreadable list only checks that the list file stays in place. That branch never fires, because getOfflineQueueList returns nullopt only when the file is absent. A list that is present but malformed comes back as an empty Array. So the harness cannot tell an unreadable list from an empty one, and it never looks at what a later start does to the folder.

The queue now sets an unreadable list aside under a name that starts with kOfflineQueueListName followed by ".damaged-". It also posts an alert and sweeps data files that no entry names, and it leaves the folder alone while a set-aside list lies beside it. The harness has to pin all of that down.

Readability has to be decided apart from the queue, or the check proves nothing. I parse the same bytes with PropertyList::read and count them readable only when they form an array. Then entries.has_value() must equal that answer. For an unreadable list, a file with the ".damaged-" prefix must exist in the folder and hold exactly the fuzzed bytes. For a readable list, no such file may appear.

The queue now posts work onto the main context: the notice for a set-aside list, and probably an alert for a held share. Anything left over would leak into the next input. So after the replays I drain the GLib main context with g_main_context_iteration and dismiss every visible AlertView through its cancel button. I do this again after the sweep. The replay's sharer becomes one that takes no share, and the comment at the top of the file has to say so and describe the sweep.

To exercise a later start I register a connectivity check once, driven by a flag that I reset to online for each input. Before resuming, I collect the data files the stored list still names. Each entry must be a dictionary with an item dictionary, a sharer string and a uid string. I pass it through offlineQueueDataFile with the item's shareType and keep only the files that exist. Then I turn the flag off and call resumeOfflineQueue. Going offline matters here: no replay can send an entry and legitimately delete its file, so anything that disappears was removed by the sweep.

After the sweep, every named file must still exist. When the list did not read, the set-aside copy must be unchanged. The image, the file, and the two queue-looking names ShareFuzz-4-1-2x and ShareFuzz-4-1 must all survive, because with a damaged list beside them any of them might belong to it. One edge case is a list that can neither be read nor moved aside. The queue then leaves it in place and writes nothing over it. In a temporary fuzz folder the move should succeed, so the harness expects the set-aside file to exist rather than allow that path.